A few source lines run past the project's line-length limit: the send check in CModbusSession::Refuse and one register field description string. They should be brought within the limit so formatting and lint checks pass cleanly. Nothing the program does or prints should change.

In Refuse, the reply is built as the exception answer: the function code from the request with 0x80 set, followed by the exception code. The whole send call, with its MSG_NOSIGNAL | MSG_DONTWAIT flags, sits inside the if condition and is compared with sizeof(answer) there, which makes the line too long. I could simply wrap the expression across lines. I would rather store the result in a const ssize_t named nSent and compare that on its own line. It reads more clearly and leaves the value to hand if the log message ever needs it.

The behaviour has to stay exactly the same. A return of -1 and a partial send still both count as failure, still log "the answer could not be sent" and still return false. The PlaneAlarm description in the other file gets the same treatment: I split it into two adjacent string literals. Those literals must join to the identical text, so the trailing space after "threshold" has to stay. A test should confirm that the exception reply and the failure path are unchanged, and that the generated field description text is byte-for-byte the same as before.